The upload code for TiroX files does not follow the project's formatting rules. Some lines run past the line-length limit. Some long expressions put the `+` operator at the end of a line, others at the start of the next. Some call arguments are wrapped where they would fit on one line, and others are wrapped where they would not. The same drift shows up in the heartbeat, order, address and test sources. I want this file brought into line with the shared formatter style, so that automated format checks stay quiet and later reviews show only real changes. Behaviour must not change at all.

The code in this file works. Its layout is the only problem. In `failed`, the log line that joins the stamp, the file name and the masked description ends one line with `+` and carries `masked` on the next. In `multipartFileBody`, the Content-Disposition line runs past the limit. In `PostTiroXFile`, wrapping is uneven. The `posted.errorText()` failure call is split even though it fits on one line. The `exchangeWithOstrel` call breaks right after the opening parenthesis. The "no upload address" ternary hangs under `failed(` in an awkward way. The HTTP status message is one long line that is too wide.

The cause is probably that the formatter settings were tightened, or never applied here. The settings would put binary operators at the start of continuation lines, use a fixed column limit, and pack arguments onto a line when they fit. The other sources that change alongside this one show the same pattern: leading `+`, parameter lists filled up to the limit, and constructor initialisers repacked. So I treat this as one sweep across the project, not a local cleanup.

I could hand-edit only the lines that are too long. That would leave the operator placement mixed, and the next formatter run would touch this file again. So I let the formatter's rules decide every break. When a call fits on one line, such as the `failed(ctx, fileName, posted.errorText(), ...)` return, I join it. When it does not fit, each argument that needs its own line gets one. The URL concatenation inside `exchangeWithOstrel` continues with an extra indent. For the ternary, I move the whole conditional to its own line after `failed(ctx, fileName,` so that both branches line up.

The care point is that the bytes produced must stay identical. The multipart body in `multipartFileBody` is compared byte for byte by a test. Splitting the `"\"" + kCrLfBytes` concatenation across lines must not change any literal. Wrapping between operands is harmless, but splitting a string literal would not be, so no literal gets split. The same goes for the exact success reply check, `"{\"status\":\"success\"}"`, and for the log text "Could not send log file". These strings stay whole and unchanged. The `kHttpReplyTooLarge` comparisons keep their `!=` sense. I only rewrap them.

In the same sweep, the matching test file needs the same treatment. The expected multipart body is built with a trailing `+`, and several `EXPECT_TRUE(PostTiroXFile(...))` calls and header assertions are too long. The heartbeat and orders file needs it too, including the `GetUnProcessedOrders` and `updateTirovanXOrderASProcessed` signatures. So do the address code and the `TiroXOrderRead` constructor. Doing them together keeps the format check passing as a whole.

No new test is needed, because nothing observable changes. The existing tests should simply keep passing. The one that matters most is the small-file multipart test, which checks the exact request body, the header order and the Content-Length. It is the net that catches any accidental change to a literal. The large-file test covers the pricing exchange and the PUT to the upload address. A format check over these sources, if the build runs one, should report nothing afterwards.